The time limit on a run is enforced only in a few scattered places: the keyboard poll and the waits around shelled commands. A run that spends its time elsewhere can run past the limit, and a closed window does not end it during those waits. The limit, and a closed window, should end the game wherever virtual time passes.

Right now Keyboard owns the time limit. It holds an optional stopAt_ value, and checkTimeLimit calls endProgram(timeLimitStatus) once clock_.now() reaches that value. nextPress calls it after syncing the clock. In runInterpreter, the Waited callback handed to commandShell.run first calls passTime and then keyboard_.checkTimeLimit. Every new kind of wait has to remember to make that call, and the other checks sit in the keyboard poll and the companion's wait. I plan to move the limit, and the closed-window check, into the platform's turn, which passTime probably hands out. The waited lambda then only passes time, and Keyboard loses stopAt, checkTimeLimit, stopAt_ and timeLimitStatus.

Other code still needs a look. Whatever calls Keyboard::stopAt, probably run setup, has to give the limit to the platform instead. runCompanion probably has a similar waited callback. Any use of timeLimitStatus needs a new home, and the exit status should stay 124. Tests should check three things: a shelled command that waits past the limit ends the run with that status, a run with no key polls still stops at its limit, and closing the window during a wait ends the game.